At the end of a run, a storage device that announced none of its LUNs to the hosts that use them always gets a warning, even when nothing in it is slow. This happens when the run simply ends early, or when something other than pace keeps the device silent. The warning then blames a step of a few microseconds, or names no step at all, which misleads users. The warning should appear only when a step slow enough to plausibly hold the device back exists, and it should always name that step. Separately, a run whose top module has no skipScsiIo parameter should not fail at finish.

Today tell_if_silent finds the longest route task and reads cswDlyUS, which counts as 0 when the device lacks the parameter. It names the task if the task is at least as long as the cache-switch delay, otherwise the switch delay if that is positive, and otherwise no step. It then warns in every case. With the shipped settings the longest steps take tens of microseconds, so a device silent behind steps that short was probably cut off by the end of the run, or kept quiet by some other cause. Blaming its pace is wrong, and so is a warning with no cause attached. I am adding a file-local threshold of 1000 µs. If neither the task nor the switch delay reaches it, I return without a warning. Otherwise I name whichever is larger, and on a tie I name the task. When the task is missing, taskUs counts as 0, and passing the threshold then means cswUs wins, so *task is never dereferenced while null. Because a step is now always named, the message no longer needs an empty-step branch.

In CtrlMemProcessor::finish the caller must guard skipScsiIo with hasPar. Tests should check that a silent device with only fast steps stays quiet, that one just at 1000 µs warns and names that step, that a tie names the task, and that a device with no tasks but a slow switch delay names the switch delay.